A very long source file in the editor should show its full length from the moment it loads. The scroll bar should cover every line before the editor has laid the text out, so it does not grow as layout catches up. Everyday editing must still behave line by line: a triple click selects just the clicked line with its line break, and copied text keeps its line breaks.

In the documents tests, a loaded file's line count is checked through the document's blockCount. That holds only while each line of the file is its own paragraph. I am grouping a loaded file's lines into shared paragraphs, with line separators between lines inside a paragraph. This is probably what lets the vertical scroll bar reach its full range at once. After that change, blockCount is well below the number of lines. So I switch the long-file test and the one-change load test to the document's lineCount, still expecting lines plus one. For the 120000-line file I also check that the scroll bar's maximum is above 119900 while its value stays at 0, because that is the behaviour the user notices. The convert test and the reserve call in the HTML conversion move to lineCount for the same reason.

Shared paragraphs change two other things. First, selectedText now carries QChar::LineSeparator, so the copy-as-HTML comparison has to map that character to a newline as well. Second, the editor's built-in triple click would select a whole paragraph. It should select only the clicked line, and for the last line of a paragraph it should include the paragraph separator. The view should not jump when this happens. A test should triple-click the lines on either side of a paragraph boundary, plus the first and last lines, and check both the selected text and the scroll position.